The compressed storage object counts its own references by hand and owns its inner compound-file storage through a raw pointer. Every method that touches that pointer has to remember to release it, and to null it again when opening or creating the storage fails. Other classes in the project each count references in their own slightly different way. This object should use the project's shared reference counting and owning pointer, like its neighbours. Its behaviour must not change: the flush before deletion, the clean-up when creation fails, and the storage being reopened after Save.

Right now GCompressedStorage keeps a plain refCount_ that starts at 1. Release has three branches. It returns 0 if the count is already 0, which the comment says happens only while the object is being destroyed. It decrements if the count is above 1. Otherwise it runs Flush, sets the count to 0 and deletes the object. The inner IStorage sits in a raw storage_ pointer. CloseStorage swaps it out and releases it by hand, and GetStorage adds a reference before returning it. CreateFreshCompoundFile, LoadImage and Save each pass &storage_ to the Stg* functions and then set it back to nullptr when the call fails. Create and ReleaseCompressedStorage call Release directly.

None of this is broken, but each place is a small ownership rule someone has to keep right. The same pattern is now being taken out of the class factory, the type library and type info, and the display style library, in favour of a shared counter and ComRef. This class should match them. Then a new method cannot forget to release or reset storage_.

I am reusing the helpers the other classes are moving to, not writing a local RAII wrapper like the StreamReference class the style library used to have. The counter becomes refs_, with AddRef forwarding to it. Release hands it a lambda that runs Flush and then deletes the object, so the flush-before-delete order stays. The old zero-count guard matters here, because the delete runs inside the final Release after the count is set to 0, and may re-enter through the lock-bytes interface. I still need to check that the shared counter keeps that guard: it should return 0 without decrementing once the count has reached zero. It also has to start at 1, as refCount_ did. The header declaration of refs_ has to say so, because the constructor no longer initialises it.

storage_ becomes a ComRef<IStorage> and defaults to null, so it leaves the initializer list along with refCount_. The Stg* calls get storage_.Out(). That is only equivalent if Out() releases and nulls the current value before handing out the address, so a failed open or create leaves storage_ null, as the explicit resets did. I need to confirm that. In Save, the reopen after a failed write keeps its result ignored, as before. CloseStorage becomes a Reset, and GetStorage still adds a reference and returns the raw pointer.

Create wraps the new object in a ComRef. If allocation fails, or transferBlock_ was never allocated, it returns nullptr and the wrapper's destructor does the Release that the old code did by hand. On success it detaches, so the caller gets the single initial reference. ReleaseCompressedStorage adopts the caller's reference into a const ComRef, calls CloseStorage, and lets the release happen at scope exit. The storage is therefore still closed before the last reference goes. The header needs the ComRef include and the new member types, and probably nothing else in the project touches refCount_.

Tests should pin down several things. A freshly created object reports a count of 2 after one AddRef. GetStorage returns an extra reference each time. A failed open or create leaves GetStorage returning null. Save reopens the storage even when writing to the target fails. ReleaseCompressedStorage releases exactly one reference and closes the inner storage first. Destroying the last reference still flushes, and a re-entrant Release during the delete neither underflows nor deletes twice.